The relay's TCP side runs on the main window's thread today. Every client socket, accept and restart is handled by the form's own event loop, and there is a bench that measures it against a minimal epoll server at up to 10000 clients. That puts the GUI and the network in each other's way. The form should only forward group data and show what the server reports, while client connections are served apart from the UI. The form's observable behaviour has to stay the same: active state, client count, pending restart and error reporting.

Right now TForm1 owns a QTcpServer. It keeps a QList of QTcpSocket connections, retries accepts on a timer after acceptError, and runs RestartServer from a zero-interval single-shot timer, so that a restart never happens inside the handlers of the connection being released. ServerActive, ClientCount and RestartPending read that state directly. main also forces QT_NO_GLIB, because on the main thread the GLib dispatcher polls every socket on each pass. All of this ties the UI thread to client load.

I'm moving the TCP side into a RelayServer that serves its connections on a thread of its own. The form keeps only the pieces it has to present. ServerActive, ClientCount and RestartPending become thin forwards to IsListening, ClientCount and RestartPending on the server. GroupArrived publishes lastGroupPayload_ to the server when a group is accepted. The server reports answered requests through a RequestsAnswered signal, and the form keeps the last RequestTimes it displayed. A failed re-listen comes back as ListenFailed and is shown as an exception, because the server is closed at that point. The destructor calls Close, so the worker stops before the form goes away. The per-socket slot methods, the accept handler, RestartServer, restartTimer_ and connections_ all leave the form. The QT_NO_GLIB override probably isn't needed any more.

The tests can no longer look through findChildren for sockets. They need UnreadBytes, and they need RunOnLoop to hold the server's loop while the descriptor limit is exhausted, so that the clients can't be accepted before the limit takes effect. The server also has to keep exposing acceptError. The tests should still show that waiting clients are served once descriptors come back, and that a "-" ends every connection. The bench should add resident memory per client.